The event-stream benchmark client reports only wall-clock seconds and delivery delays. That is not enough to compare server configurations, because it says nothing about how much CPU the client itself burns while receiving. I want the client to also report the CPU time spent between the first and the last received event. I also want an optional fifth command-line argument, a nonzero SPIN value, that makes the client busy-poll instead of blocking in its wait. That way I can measure latency with wakeup cost taken out. Existing four-argument invocations must keep working and keep their output fields.

Today main takes exactly four arguments and loops on epoll_wait with a 60000 ms timeout. It stops when the call returns zero or negative. It records wall-clock `first` and `last` through now() whenever parse yields events, and it prints a JSON line with events, expected, closed, seconds, delays, p50_ms and p99_ms. Nothing measures process CPU, and the blocking wait is the only mode. So latency figures always include the cost of sleeping in the kernel and being woken up.

For CPU I'll add a small helper next to now() that reads CLOCK_PROCESS_CPUTIME_ID. I'll sample it at the same points where `last` and `first` are set, so the CPU window matches the "seconds" window exactly. Sampling only inside the event branch avoids counting setup work or the idle tail. The output gains a "cpu" field placed after "seconds". The existing keys keep their names, so consumers that look up fields by name should be unaffected. Whatever parses this JSON still needs a look in case it wants the new field.

For spinning, I'll accept argc of 5 or 6 and treat a nonzero atoi of the sixth argument as on. With spin on, epoll_wait gets a timeout of 0. Then an empty return no longer means idle, and breaking on n <= 0 would end the run immediately. So I'll break on n < 0 as before. On n == 0 I'll break only when not spinning, or when more than 60 seconds have passed since the last event. If no event has arrived yet, the measure is time since a new `started` timestamp taken just before the loop. This keeps the 60-second give-up behaviour in both modes. I prefer it to a small positive timeout, which would still sleep and defeat the point. An edge case: `last` being 0 doubles as "no event yet", which matches how `first` is already handled.

A test should run the client in both modes against a server that delivers all events. It should check that events equals expected, that the exit status is 0 and that "cpu" is present and non-negative. In spin mode, cpu should come close to seconds. Stalling the server should end a spin run after roughly 60 seconds rather than hanging, and a four-argument call must behave exactly as before.